`tavrik station unit` is advertised in help: `unit <name-or-id> <unit>... | <name-or-id> --clear` sets which unit a Station holds. It checks no arguments and does nothing, so an operator cannot assign or clear a Station's unit from the CLI.

The command should work as its help describes. It should name the Station and then a unit, found by its words among active units, or name a Station with `--clear`. Bad argument shapes should be refused with a clear hint. On success it prints one line that names the Station and what it now holds. When the cloud refuses, for example because the Station is running a runbook, that refusal should pass through in the cloud's own words.

Today `newStationUnitCommand` builds a verb over `UnitOptions`. The verb has a usage line, a long help text saying an archived unit cannot be held and listing the required permissions, and flags that bind positional args and a boolean `--clear`. It has no argument validator and no run function, so nothing ever calls `SetUnit`.

I need two pieces. First, an argument check. Exactly one argument is allowed with `--clear`. Without `--clear`, there must be a Station followed by at least one word of a unit. No arguments at all gets the "name the Station, then the unit" hint, even when `--clear` is given. The check runs against the `Command` and raw `Args`, so I read the `clear` flag through `cmd.flag("clear")` and compare its string value to "true". That way `--clear=false` counts as not clearing and still asks for a unit. Second, the run. It opens a `UnitAPI` on the environment's cloud and resolves the Station ref first, so an unknown Station fails before any unit lookup. When setting, it finds the unit with `oneUnitInState(UNIT_FILTER_ACTIVE, words)`. It then sends `SetUnitRequest` with the Station's `controller_id` and, only when not clearing, the unit id.

I could hand-roll a ListUnits search here. Reusing the unit group's lookup keeps matching and its "no unit matches … run 'tavrik unit list'" error identical to the `unit` commands, and the active filter enforces the archived-unit rule in the help. I keep the set-or-clear logic in a helper that returns the line to print, separate from the part that opens the API and writes output. Any error from the call is returned as-is, so the cloud's refusal text reaches the user unchanged.

For output I use `cloudtypes::stationDisplayName`, which should cover Stations without a name. I take the unit name from `unit_display_name` in the response rather than from my own lookup, so the line reflects what the cloud actually set. Both names go through `terminalSafe`. Tests should pin down each refusal message, including `--clear=false` and an extra unit after `--clear`. They should also pin the exact call sequences: list, then ListUnits active, then SetUnit. They should cover a case-insensitive search, a clear on an unnamed Station printing its id, an unknown Station stopping after the list, a missing unit, and a FAILED_PRECONDITION passed through.